The ML-KEM-1024 known-answer tests for key generation and for encapsulation/decapsulation run the Keccak code only once, on whichever backend the build or machine selects by default. Now that there is more than one Keccak implementation, with a four-way path alongside the single sponge, any backend that is not the default gets no check against the FIPS 203 vectors. Both known-answer tests should pass on every available Keccak backend, so that a fault in either one shows up as a failing ML-KEM case.

Today, KnownAnswersOfKeyGeneration and KnownAnswersOfEncapsulationAndDecapsulation are plain TEST bodies. Each loops over KnownAnswerFile::allOfKind for its kind, checks every case, and for encap/decap counts encapsulations, decapsulations and implicit rejections, expecting each count to be above zero. They exercise only the Keccak backend that happens to be active, so a broken alternative backend would pass unnoticed. ML-KEM leans heavily on SHAKE for matrix expansion and sampling, which makes these vectors a strong end-to-end check of the permutation.

I'll move each test body unchanged into a free function, checkKeyGenerationFiles and checkEncapsulationFiles, and have the TEST hand it to test::onEveryKeccakBackend, a helper from KeccakBackends.h that the ML-DSA-87 and Sha3X4 tests use the same way. Looping backends inside each test body would repeat selection logic in every file. A parameterised test would need its own fixture and backend enumeration. A shared runner keeps the test names stable and puts backend switching in one place. How the helper reports which backend failed, and whether it restores the default afterwards, still needs a look in its implementation. If it doesn't label failures, a SCOPED_TRACE there would help.

The per-file EXPECT_GT checks now run once per backend, so an empty vector set or missing rejection case still fails on each pass. The test should pin down that every backend reproduces every vector exactly, including the implicit-rejection key for altered ciphertexts. The randomised tests further down keep running once.